The speed picker lists only rates up to 256000. It lacks common ones such as 4800, 57600, 115200 and higher. A rate typed into the profile by hand, like 250000, is not kept when the profile is loaded or restored. The relay should offer the usual rates and open both ports at whatever whole rate the profile names.

Right now speedItems holds thirteen rates from 110 to 256000, and fromProfile passes the stored speed through listedText against that list. A rate that is not listed, whether a standard one like 115200 or a hand-typed 250000, never reaches the ports as itself. Probably listedText falls back to something else. The restore path feeds the combo box through restoreItem, so it probably loses the value the same way. I'll widen the built-in list with 4800, 57600, 115200, 230400, 460800 and 921600, kept ascending. For a stored rate the list still lacks, I'll insert it in sorted position instead of rejecting it. Both fromProfile and the settings restore need that same index, so I'm declaring isWholeRate, speedInsertIndex and speedItemsWith here.

isWholeRate has to be strict. It accepts plain digits only, with no sign, no blank and no leading zero, and caps the text at 10 characters and at int32Max, so the value fits the 32-bit baud field. A listed text or a non-rate gives -1, which means nothing is inserted. The test should start a relay from a profile with each new rate and with 250000, and check that the pty and the fake port both open at it. It should also check the burst timer interval, for example 2 ms at 4800.